The alarm view's detail text and its alarm graph, meaning the values, y range and cursors, are built only inside the desktop view code. The new fleet web server has to show the same alarm detail and graphs. Both need to come from one shared place so every view matches.

Today AlarmDetailText puts together nine lines: the heading, the date and time through FormatTime, "T :" with the BG time and BG, TH/IN, HI/LO, P1 P2 S, the kRule and kLegend constants, and the status word. LoadAlarmGraph works out the trace straight into a GraphControl. It takes Len values scaled by ten, with Len clamped below at 0 and capped at the size of Graph. The y range runs from 0.9 times the smaller of OutBG and Min up to Max + Max / 10, which uses integer division. The cursors are Min, Max, Threshold and OutBG. The fleet pages can't reach any of this without pulling in widget code.

I'll move both into the vm418 header, next to alarmHeading. One function returns the nine lines as a QStringList. The other returns a plain struct holding the values, the two y bounds and the four cursors. The desktop view then just joins the lines with CRLF and feeds the struct to the graph. Leaving these in the GUI would make the server copy the format strings, and the two copies would drift apart. The core needs its own strftime helper based on localtime_r. The rule and legend strings must stay identical. Tests should pin the exact lines and check three graph cases: Len below 0, Len greater than the graph's size, and the integer yHigh.